The main window still keeps the HMRC conversation in loose fields of its own: the mode's client id, secret, server token and base URL, plus a separate request frame. The connection state is therefore tied to the window and cannot be shared with a tool that runs without one. The wanted outcome is that credentials, sign-ins and the request frame live in one place owned per mode and VAT number. The window and its tests should read and set that state through it. Switching between sandbox and live must keep picking up the right client id and token endpoint.

The tests in this file reach directly into the window. They set w.URL_Base to point a call at a second SimServer. After a mode switch they compare w.Client_ID and w.rest->auth.tokenEndpoint against the live settings and the sandbox server. Those members are going away. The credentials are moving into a session object that the window creates on first use and exposes through session(), with config() holding clientId and baseUrl and frame() holding the request frame with its auth. The tests have to follow, or they stop compiling.

I considered keeping thin accessors on the window under the old names so the tests stay untouched. That would leave two spellings of the same state, and the point is that the session is the single owner. So the tests go through w.session().config() and w.session().frame() directly. That also checks that the window's session really is what the mode toggle updates. It is not enough for a copy on the form to change.

The assertions themselves should keep their meaning. In live mode clientId is "live-client" and the token endpoint is the configured live base URL plus oauth/token. In sandbox mode the endpoint is sim->baseUrl() + "oauth/token" and clientId is SimServer::clientId(). Switching back restores the live values. One thing to watch is that applyCredentials now rebuilds the whole config from settings. The frame's auth.tokenEndpoint must still be refreshed from that config when the mode changes, and the tests pin exactly that. Overwriting baseUrl on the session config for the "no such resource" call must also reach the frame used for that call. I should confirm the session builds request URLs from config at call time rather than caching them.

What the tests should lock down is that mode switches flow into the session's config and frame, and that a base URL set on the session redirects calls. The visible marks, the toolbar states and the log lines should stay as they were.